When a long command overruns its limit, the watchdog first asks the server to cancel it. If that cancel is still unanswered after the closing wait, the watchdog drops the connection. A server that is alive but still undoing a large piece of work then loses a perfectly good connection, and the caller sees a lost connection instead of a plain cancel. I want the connection closed only when the server itself has stopped answering. While it still responds, the cancel should be allowed to finish and the connection kept. With no server known, the current behaviour should stay.

Today `Roda` handles every overdue entry the same way. At stage 0 it sends `fb_cancel_raise`, moves the entry to stage 1 and gives it `limiteFecha_` more time. When that deadline also passes, it sends `fb_cancel_abort` and moves to stage 2. An unanswered cancel is treated as a dead server, but a server rolling back a big transaction also leaves the cancel pending for a while. The abort then throws away a connection that would have come back. Only a separate probe can tell "busy undoing" from "gone".

So before aborting I want the watcher to open a fresh connection to the same server, within a bounded time. The watcher needs connection parameters for that, so I'll add `DefineVerificacao`. It stores the parameters, clamps the check limit to at least one second, and uses that limit as the probe's connect timeout. Callers have to set it: `MDados` wherever it builds `parametrosPrincipal_`, and `ConexaoLonga` in its constructor. If `servidor_` is unset, stage-1 entries go straight to the abort, now factored into `Fecha`, so the old behaviour holds.

The probe must not run on the watcher thread, because connecting can block and other guards still need their deadlines served. It runs on a separate `verificador_` thread calling `Verifica`. One probe answers for every connection waiting at that moment, rather than one probe per connection. A small state machine under the mutex tracks it: `Nenhuma`, `EmCurso`, `Vencida`, `Respondeu` and `Calado`. If the probe connects, I record `Respondeu`. The waiting entries then get a new `limiteFecha_` deadline and are asked about again later. If it fails, I record `Calado` and close them. If `prazoVerificacao_` passes while the probe is still running, I treat that as silence too. I abort the probe's own connection if it already has one, mark the state `Vencida`, and close the waiting entries. When a stale probe finally returns, it only resets the state to `Nenhuma`, so its late result cannot revive anything.

There are a few edge cases. Entries waiting on the probe keep a `prazo` in the past, so they must not feed into `proximo`. Otherwise `wait_until` would return at once and spin. Only future deadlines count, and `prazoVerificacao_` bounds the wait instead. `Verifica` notifies the condition variable so `Roda` reacts as soon as the result arrives. Before starting a new probe I join the previous thread. `Respondeu` and `Calado` states left over with nobody waiting are reset. The probe's attachment is only published after `Conecta` returns, with an added reference, so it can be cancelled during the detach. A connect still in progress is bounded only by its timeout.

The destructor has to end a probe too. Under the mutex it aborts `conexaoVerificacao_` if there is one, then joins `verificador_` after the main thread. Once `fim_` is set, a probe that is still connecting delays shutdown by at most its connect timeout.

For this to help, a cancel has to reach the caller as the server's cancel error. So `GravaAgenda` should pass the cancel's `FirebirdError` through unchanged rather than turn it into a refused line. I'll add a `Cancelada` check to `FirebirdError` for that. The tests should pin down several cases. A cancelled import against a live server raises an error with `Cancelada()` true, and the same `ConexaoLonga` then succeeds once the lock is released. Without a configured server, the abort still happens after `limiteFecha_`. A silent server still gets its connections closed after the check limit. Shutting the watcher down while a probe is in flight must not hang.